The main window decides whether the program is ending from several flags of its own (an "ending" flag, an "exit chain running" flag and an "end asked by system" mark), and it pushes a copy of that into the shared end state. These copies can disagree: a new start has to rebuild one flag from timers, and a close, a second Quit or a system end request can be judged on stale values. I want one source of truth for "the end has begun" and for "the window may now really close". Once an end has begun, by Quit or by the system, it should run to the end alone, with failures reported only on the log.

Today `beginEnd` calls `beginProgramEnd()` and also sets `m_exitChainRunning` and calls `markProgramEnding`. `setProgramEnding` sets `m_programEnding` and, on a new start, rebuilds `m_exitChainRunning` from the two exit timers and `m_endWaitsForLoops`. `endAtSystemRequest` sets `m_state.endAskedBySystem` so that failures go to the log, then looks at both flags. `closeEvent` accepts only when `m_programEnding` is set, and that happens inside the `endNestedLoops` callback. So the same fact lives in three places plus the shared mark, and each caller reads a different one.

The cause is that the window copies state it can get from the shared end mechanism. I will drop the copies and ask `programEndBegun()` directly, which probably reports what `beginProgramEnd()` set. `shutdown`, the check after the question in `shutdown`, and `endAtSystemRequest` only need to know whether the end has begun. `closeEvent` needs something narrower: begun, neither `m_exitHelpCloseTimer` nor `m_exitEndTimer` active, and `m_endWaitsForLoops` cleared. I will compute that in a small const query instead of storing it. The `endNestedLoops` callback clears `m_endWaitsForLoops` before it calls `close()`, so the query should be true by then. That relies on both timers being stopped at that point, which I still need to confirm in `endProgram` and the timer handlers. Logging failures only now follows from `beginProgramEnd()` itself, so `endAskedBySystem` goes. I need to check that whatever read it now reads the shared state instead. After that, `markProgramEnding` and the `run_after_event` include are probably unused here.

Edge cases. A system request while a Quit chain runs now returns early, and that chain also reports only on the log, which matches the new rule. If the user answers Yes after the system has already ended the program, nothing starts twice. A close event that arrives while a timer is active or loops are still ending is refused rather than accepted. I also have to make sure nothing clears the begun state on a new start, since `setProgramEnding(false)` goes away and any callers of it elsewhere must change.

Tests should pin down these cases. Quit followed by a system end starts only one chain. A close during the help-close or end timer is refused. The close from the loop callback is accepted. A failure after either kind of begin is logged and not shown to the person.